The record grid shows values differently from the record windows. A weight of 99999999 appears as 1E+08, 99999.999 loses digits, and a date shows a two-digit year. Columns are also cut short: a long plate, department or negative weight gets clipped, and so does a heading when it is drawn in bold over the current row. Operators should see each value exactly as the record windows write it. Every column should be wide enough for its heading and its longest value on the page the grid opens on, and it should widen as further rows are scrolled into view.

Today the grid passes the source model to the table view as it is. The view's delegate turns each raw QVariant into text on its own, and for a double that means six significant digits. That is why 99999999 becomes 1E+08 and 99999.999 is rounded. A date gets the locale's short format, which has a two-digit year. Column widths come only from the header's defaults, so nothing measures the cells. The tests in this file cover only geometry, such as the grid filling the window, and say nothing about what a cell reads or whether it fits.

For the text, my plan is to put an identity proxy between the model and the view that returns a string for the display role. The number formatting that already exists as Texto_Rejilla moves into a shared Texto_Dato, which also handles dates in the ticket format and times. Doing this in the model is better than a custom delegate: anything reading the grid's data, a reprint included, gets the same text, and the delegate's displayText of a string is that string. A cell that is invalid because its row has not been read yet has to stay invalid, so the paged list does not show empty strings as if they were data. Doubles use fifteen significant digits. That drops binary noise, so 30000.3 − 0.2 reads 30000,1, and whole numbers print as integers. The decimal point follows the default locale.

For widths, resizeColumnsToContents is the obvious route, but it would read every row, and that defeats the paged list. Instead I measure only the page the grid opens on. That is either the first rows, or the rows leading up to the requested row, which the view scrolls to the foot of its screen. I then widen further whenever the vertical scrollbar moves. Columns only ever grow, never shrink. The heading has to be measured in bold with the header margin on both sides. A cell's text gets the column width less the grid line and the focus-frame margins.

Swapping in the proxy also requires clearing the view's model first, so that a new row set gets a fresh selection model, the same as when a model was set directly before.

The first test here pins the text. It sets the default locale to Spanish (Argentina) and restores it afterwards. It then feeds a QStandardItemModel the extreme weights, 0.1, the floating-point sum, the largest 32-bit integer held as qint64, a date, eight W's and a null double. It checks what the delegate would paint, comma decimals included. A companion test on the engine side checks the weights, a date, a plate and the largest 32-bit integer coming back from both database engines.

The second test pins the widths, using helpers that mirror how the view paints a cell and a bold heading. Wide values go on rows 5, 6 and 7 of the first page. Row 63 is probably the end of that page. Other wide values sit at row 150, where a second grid opens, and at row 199, which is reached only by scrolling to the scrollbar maximum. That grid has to be shown so that scrolling lays out and fires the widening. These cases make sure rows beyond the opening page are measured once they come into sight.